A test that checks the render hand-over to the two previews is flaky on busy machines. Today it waits up to five seconds for both previews to show the render's page and then expects exactly one beep. Now the hidden centre preview is meant to take the page only after the right-hand one shows it. Under load the timing differs, so the test can fail even though nothing is broken. It should check the hand-over and the beep counts reliably and give a clear message when it times out.

The test opens the window, watches timerghall, waits for renderApplied, and clears the Notifier log. It then polls with QTest::qWaitFor for up to 5000 ms until HTMLViewer2 and HTMLViewer3 both hold ghall(), and only then checks beeps() == 1. Later it checks beeps() == 2. Now that the hidden centre preview loads second, reaching both pages takes two loads in a row. A fixed five seconds is too tight for that. The beep check also depends on where the hand-over falls relative to clearLog.

I'll watch timerghallload's action with its own QSignalSpy, set up before clearLog. If the spy already holds an emission at clearLog time, the hand-over beep was probably logged before the clear, so I count from -1 and not 0. Later checks then compare against beepsBefore + 1 and beepsBefore + 2, not fixed numbers. I wait for the hand-over itself, accepting a spy that already holds one emission or waiting kProgramBound for one. Only after that do I assert the beep. Then I poll for both pages with testenv::waitFor under kLargePageBound, passing a description so a timeout says what it was waiting for. I prefer this to simply raising the 5000 ms, because it ties each check to the event it depends on.

The ordering itself is better pinned down in a dedicated test elsewhere, which records the state of both previews at hand-over and covers the shown-centre case. This test only needs to stay correct whichever way the timing lands.